Today the contract-date extractor scans the whole document for its label words on its own. The article classifier does the same for its short-term and no-renewal wording, and the amount labeller has its own keyword matcher too. A long contract is therefore read in full several times. I want each of these analyses to be able to use one shared scan of the text, done once, so that large documents cost one pass instead of several. The current text-based calls must keep working and give the same results.

Right now first_label_word owns a static TermMatcher built from LABEL_WORDS. It scans the text and takes the minimum hits.find over the label words, then moves that position for PCRE2's UTF-8 check. The classifier has the same pattern in short_term_matcher. Each module reading the whole text separately is the cost I want gone. I'll have extract_contract_date accept a TermHits and read the text through hits.text(). I'll also expose date_label_words so a caller can build one matcher holding these words along with other modules' terms. The string_view overload stays, with its own static matcher, and forwards to the new one, so existing callers and the default context_rules argument are unaffected. first_label_word then just takes the hits.

The contract is that the scan must hold at least date_label_words. If a word is missing, hits.find presumably returns npos and labelled dates would silently be skipped, so the header comment should say this. The empty-text early return still works because it reads hits.text(). In the amount code I'm moving to keyword slots, because a shared matcher holds terms the labeller doesn't care about. Tests should check that both overloads give identical results, including when the scan comes from a matcher with extra terms. They should also cover texts with no label word and ill-formed UTF-8 before a label.